The shared test form has one control of each kind, with handlers that log what fired. It has no speed button. The selection dialog's "all" and "none" buttons are becoming speed buttons, so tests need a speed button on this form to check that its click handler fires and is logged.

The fixture form declares a radio group, check box, button, page control and more as members. The constructor wires each one's event to note("…"), which records the event name in a list. TSpeedButton is not among them. In the selection dialog, btAlle and btKeines are moving from TButton to vcl::TSpeedButton. Tests that drive clicks through the UI responder therefore need a speed button whose OnClick can be observed, the same way they already observe button.OnClick.

I'll include the Buttons header, add a speed member created with the form as owner and named "speed", and set speed.OnClick to note("speed.OnClick") next to the button wiring. I'll put the member right after button, so declaration and construction order stay grouped by kind. A test should pin down that clicking the speed control records "speed.OnClick" exactly once. It should also record nothing else, because adding the member must not change what the other controls log.